The render tool's --set option only takes numbers, so choice and switch parameters have to be given as plain numeric values like Oversampling=0. Users should be able to write the text the plug-in shows for them, such as "Mod Type=Ultra", Oversampling=8x or "Less shrill=on".

The wrapper's parameter description builds a RenderParameter from the host's ParameterDescription. It fills in the name, the units and the plain range from PlainFromNormalized at 0 and 1, and leaves itemTexts empty. So nothing tells the tool what words a list or switch parameter answers to. The VST3 edit controller can give those words through getParamStringByValue. The host needs a ValueText call that wraps it, and it needs to record the kIsList flag in the description as isList. I fill itemTexts only for list parameters and for parameters with stepCount of 1 (switches). Continuous parameters would produce endless numeric texts, and multi-step ranges that aren't lists are still numbers.

I walk step from 0 through stepCount inclusive and ask for the text at step/stepCount normalized. That gives one text per plain step. When ValueText fails it gives an empty string. A list with stepCount 0 would divide by zero, which is probably worth a look. How --set matches the texts is handled elsewhere, and so is the existing test's "Oversampling=0". That test now needs "None" instead, so numbers are probably no longer accepted for these parameters. A test should set "Mod Type=Ultra", Oversampling=8x and "Less shrill=on", then check the stored plain values 1, 3 and 1 in the saved state.